Reading a board from a file only works on POSIX systems. The line reader opens, maps and reads the file with POSIX calls directly (open, fstat, mmap, read, munmap), so it does not build on Windows. The behaviour should stay the same everywhere: a regular file is mapped rather than copied, and anything that cannot be mapped, such as a pipe, is read whole. A folder or an unreadable name is reported as a failure. On Windows, file names are UTF-8 and must open there as well. Without this, the program cannot be ported.

Today the file constructor of LineReader opens the name with open, rejects it if fstat fails or the name is a directory, and maps a non-empty regular file with MAP_PRIVATE | MAP_POPULATE. Anything else it reads in a loop into owned_, starting at 65536 bytes and doubling, and it retries on EINTR. The destructor unmaps if mapping_ is set. All of this is POSIX code sitting inside the text-parsing class. That ties the reader to one platform, and it means the reader owns two different kinds of storage.

I would rather not scatter #ifdefs through the line reader. The platform layer already holds TempFile and is growing into the one place that answers file questions, with the POSIX and Windows versions side by side. So I move the mapping and reading into a FileBytes class there. It has open, data and size, and it cleans up after itself. LineReader holds it through a unique_ptr and only forward-declares the class in its header, so the header stays free of platform includes. The destructor becomes defaulted in the .cpp, where FileBytes is complete. owned_ now stays only for text given in memory. The open result becomes ok, and data_/size_ are copied from the FileBytes. I have to check that a failed open leaves data() null and size() zero, so the reader is still in a sane state when ok is false.

Edge cases I want to keep are an empty file (not mapped, read down to zero bytes), pipes, and directories. On Windows, CreateFileW fails on a folder, and a name with no UTF-16 form is rejected. Tests should pin down reading a normal file, an empty file, and input from a pipe or other non-mappable source. They should also check that a folder name and a missing file both give ok false, and on Windows, that a UTF-8 name with non-ASCII characters opens.